The demo seed leaves the demo institution without institution passwords. The batch screens ask a user to type one, so nobody can work with the seeded deposit batch, and the seeded batch has no password of its own either. Demo folders made earlier have the same gap. The demo should give the institution fixed, documented passwords for deposit, withdrawal and apartment, and give its deposit batch the deposit password. Empty passwords in existing demo folders should be filled, but any password a user has already set must stay. Also, the seed should stop adding fund kinds itself, because a new installation now comes with them.

Today ensureInstitution checks whether a UserCode row named kName exists and returns if it does. Otherwise it inserts the institution with IDs, receiver, parent account and the TONG codes, but it never sets TOPASS, TO2PASS or APPASS. The Tong1 header that runSeed writes has no Pass either. Other fixtures put a TOPASS on UserCode and a matching Pass on Tong1, and the batch screens ask for the 기관비밀번호. So a demo user cannot get past that prompt. There is nothing to type, or an empty value that probably fails the check.

I'll add three constants, kDepositPassword, kWithdrawalPassword and kApartmentPassword, with fixed short values. The README can name them, and a demo user then knows what to type. The insert gains TOPASS, TO2PASS and APPASS. The Tong1 insert gains Pass, bound to the deposit password, because the batch belongs to the deposit institution ID kDeposit.

The harder part is a demo folder that already exists. Its institution row has empty passwords, so the early return would leave it broken. I could delete and recreate the row, but that would throw away anything the user changed. Instead, when the row exists, I run one UPDATE. It uses a CASE on COALESCE(column, '') = '' for each password, so only NULL or empty values get the demo value and a password the user set stays. I'll build a shared db::Params with the name and the three passwords. The UPDATE uses it as is, and the insert extends it with the IDs, receiver and account, so both statements use the same bindings.

ensureFundKinds goes away. The upgrade path now seeds starter codes through seedStarterCodes. A table that holds nothing of the user's gets the starter rows, so such a CodeV has 01 급여 and so on, and such a CodeT has 01 관리비 and so on, before runSeed runs. The seed's detail rows use Gubun '01', which is 급여 in the starter CodeV, so they stay valid. runSeed opens its connection through the module, and I expect that path to run the upgrade. I should confirm that, because otherwise a never-upgraded folder would lack fund kinds. The header comment changes to say the fund kinds come from the installation and the passwords are filled when empty.

Other tests change with this. Fixtures that insert CodeV rows after openAndUpgrade now hit the starter '01' key, so they need INSERT OR REPLACE. The codes-dialog fixture clears CodeV and CodeT so it works on its own data. The schema test no longer expects CodeV and CodeT to be empty.

For this file, a test should seed a fresh folder and check that UserCode carries the three demo passwords and that Tong1.Pass equals the deposit password. It should also take a folder with an existing institution that has an empty TOPASS and a user-set TO2PASS, seed again, and check that only the empty one was filled. A second seed should leave the passwords unchanged, and running it twice should not duplicate the institution row.